A track's gain differs slightly depending on whether its loudness was just measured or read back from the cache. The cache file keeps two decimals, but a fresh measurement is used at full precision. Both paths should give exactly the same gain, so a re-run renders identical samples.

Today appendNumber writes each measurement to the cache with two decimals, following the old comment that a hundredth of a dB is below hearing. LoudnessCache::Store keeps the full-precision measure in entries_, though. LoudnessLibrary::measureAndStore also hands the unrounded result back to the caller. So the first run plays at one gain, and a later run that parses the text plays at a slightly different one. The samples differ even though nobody would hear it. I will add a shared keptPrecision in the config namespace. It rounds finite values to whole hundredths with std::round(value * 100) / 100, and that gives the same double that parsing the two-decimal text back yields. Infinite values such as a silent track's -inf pass through untouched. Store uses it, and measureAndStore returns the rounded measure too. I prefer this to writing more digits, because the file stays compact and the rounding rule sits in one place. The rounding comment moves to the declaration in the header.

The test should delete the cache, render once and fill the cache, then render again from the cache. The two sample buffers must compare equal bit for bit, not just within a tolerance.